Loading a large CGH matrix file over a data set that already holds probes needs the old and the new data in memory at the same time, so big files can run out of memory. The old data should be freed before the new probes are stored. A file that is missing, malformed, truncated or cancelled during checking must still leave the loaded data untouched. If a failure can only be found after the old data are gone, the user must be told that the previous data were cleared.

Today ReadCGHMatrix and LoadCGHMatrixDataSet promise that `data` is unchanged on any failure, and a few worker threads read large files. To keep that promise the new probes probably have to be built while the old ones still exist, and that is what doubles peak memory. One option is to build aside and swap, which is what the current promise implies, but it keeps the doubling. The other is to clear first and then read, but then a bad file destroys good data. Neither works on its own.

So I read in two passes when probes are being replaced. The first pass checks every record and stores nothing, so a file that cannot be loaded still changes nothing. Then I free what the load replaces and store the probes in the second pass. Into a data set without probes there is nothing to protect, so one pass checks and stores together. The file is handled a window of records at a time and shared among the workers by hybridisation. Progress keeps to the caller's thread, and the first pass takes half the bar. Some failures can still come after the check: a read error, the file changing in between, memory running out, or a cancel in the second half. In those cases I cannot restore the old data. I leave `data` with no hybridisations and no probes, and the error text says that the earlier data were cleared. The header comments for both functions must state this. Callers that show errors probably need a look so they handle the cleared state.

A test should write a file large enough to span two windows and check every byte. It should use values that are easy to get wrong: -0, NaN, columns equal to one another or zero over part of the file, empty and one-probe chromosomes, and a shorter array. It should then read that file both into an empty set and over a full one.